A plug-in that changes the current folder while opening a song makes the command-line converter write output to the wrong place, or fail to find later inputs and playlist entries. Every relative name should be read from the folder the program was started in, whatever plug-ins do to the current folder, and tests need to start the program in a chosen folder to show this.

The CLI test fixture forks and runs the program in the test's own folder. It sets HOME and XDG_CONFIG_HOME and sends stdout and stderr to files, but there is no way to give the child a different starting folder. A test that proves relative names keep their meaning after a plug-in calls chdir in Open has to launch the converter from a work folder and pass it bare names like a.tst and list.kbm. So I am adding a workingFolder string to CliFixture. An empty value keeps today's behaviour. When it is set, the child calls chdir to it right after fork, before the environment and redirects are set up. If that chdir fails, the child calls _exit(126), so the test sees a clear non-zero status instead of quietly running somewhere else.

The program-side fix probably resolves every name against the starting folder once, before any plug-in runs. ResolveWindowsPath now also takes a base folder. The new test pins down several cases. It covers a single output file, --out-dir with one job, --beside with two jobs, and a playlist. All outputs must land under work, and nothing may appear in elsewhere.